In the dictionary search result grid, the Chinese pronunciation (pinyin) column is drawn in the grid's ordinary font. That font may lack some tone-marked vowels such as ǎ, ǚ and ǜ, so pinyin can render incompletely. Pinyin cells should use the pinyin font for every search kind (Chinese, Japanese, English). Header rows and all other columns should keep the grid's font.

resetResultGrid fills in the two header rows and shades the key column, and every cell uses the grid's own font. Which column holds the pronunciation depends on the search kind, because DictionarySearch::columnFields(kind) orders the fields differently for each kind. I want to find that column by looking up "ChineseH" in columnFields and adding 1, since grid column 0 is the row-number column. A second hard-coded table like keyColumn would drift away from the field order. FlexGrid has no per-column font setting yet, so I'll add setColFontName. It sets the family at the grid's own size, applies only to result cells and leaves the header rows alone. An empty family clears the override.

The font is set inside resetResultGrid, and I loop over every column from 1, skipping the row-number column. Resetting therefore clears any font left from an earlier search kind, which matters when the grid switches kinds. The family comes from pinyinFontFamily() in base/fonts.h.

The test should check pinyinColumn for each kind, giving 2 for Chinese, 4 for Japanese and 5 for English. It should check that only that column's data rows report a FontRole and no header row does. It should also check that the resolved raw font is DejaVu Sans with a real glyph for every tone-marked vowel.